The weight windows each keep their own copies of the same layout facts and small helpers. The frame left edge and width, the 285-twip text-box height, a box that opens with "0" for a bore that may be left out, and the result-and-buttons row all appear separately in each window. Form3, for example, redefines the frame place, the box height, its own zero-box helper and result-box wrapper. The shared weight-frame code should hold these so that every weight window lays out the same way. Then one edit cannot leave the windows out of step.

The shared weight-frame file already makes the density box and the result box, but it writes their height as a bare 285 in each of them. Form3 keeps its own kFrameLeft, kFrameWidth and kBoxH, plus zeroBox, resultBox and button wrappers, and passes a 30-twip Kg gap on every call. I'm moving the frame place and the box height into the shared header as named constants, kWeightFrameLeft, kWeightFrameWidth and kWeightBoxHeight. I'm also using the height constant inside makeDensityBox and makeWeightResult so those two boxes can't drift apart. The bore box becomes a shared makeBoreBox that wraps makeBox and sets the text "0". I keep it separate from the density box because the density box also places a caption and opens with "7.85".

The other change is a ButtonRow case for makeWeightColumn. Some frames have no density box of their own and only want the result with its Kg label and the 显示/清除 buttons side by side. For that case the function builds the result at y 285 with a 30-twip Kg gap, the calculate button at (x, 630) and the clear button 810 twips to its right, both 750 by 345, and returns early. The density and any other members stay null, so callers using this layout must not touch c.density. That should be checked wherever the struct is read generically.

Form3's callers then move to the shared names. A test should pin down that a bore box opens with "0", that density and result boxes are kWeightBoxHeight tall, and that a ButtonRow column has a result and two buttons but no density box.